Scoring a candidate does the full bomb, flip and territory work even when the square lies in the player's field, where step 4 throws those terms away. That slows self-play. It should be faster without changing any result, including the CounterOverflow raised when the game's 16-bit score would wrap.

Today ScoreCtx always runs step 1 onward on a 16-bit score, and only afterwards drops the terms for a square with PlayerFieldMap at 1 or more. The shortcut is to skip that work and return the loss weight, plus the territory weight when EnemyFieldMap is 0. The catch is that the full path can overflow partway through and throw CounterOverflow even when the final score would be small. I only take the shortcut when the weights bound every score within INT16_MAX. An unconditional skip would quietly change behaviour for large weights. The flag is computed once in ScoreCandidate and ChooseEnemyMove. I also have selfplay report duels per CPU second, so the speed-up can be measured on a busy machine.

The test needs a board where (3,3) is in the player's field and an arc card in hand reaches three player cards from there. An ASSERT_GE guards that setup. With small weights the result must be -7. With a 12000 weight, the dropped terms must still throw.